The form surface is built by free functions, called separately at each place a template is shown: the designer canvas, the main window and the test fixtures. Keeping label texts and number-field marks in step is left to each caller. One owner should build, refresh and tear down the controls of a shown template in entry or design mode, so the callers stop drifting apart.

Today DesignCanvas::loadTemplate makes a WaybillTemplate and calls EntrySurface::buildEntrySurface with the Design flag. The destructor only resets m_template. The main window works differently. It builds the surface, hands the model to m_doc, calls markNumberFields by hand, and wires labelsChanged to showLabelTexts in a lambda. One of the test fixtures repeats the same wiring. Each caller owns part of the surface's lifecycle, and they do it unevenly. The design canvas never clears the old controls before it loads a new template.

I want one object, created against the form with a mode, that takes a template to show or nullptr to clear. On the entry side it follows the Waybill. In the canvas I create it in the constructor. In loadTemplate I clear it before replacing m_template, so the controls never outlive the model. The destructor also clears it and no longer resets by hand. Tests should check that design mode makes no ClickPanel children, that entry mode still makes the pick buttons, and that a template opened in the designer and saved without a change comes back unchanged.